The benchmark source doesn't match the formatting style the rest of the project is moving to. Its single-line loop bodies don't follow the style now applied to the tests and the dialog code. The benchmarks should be reformatted to match, so formatter runs stay clean and reviews stay free of style noise. Behaviour must not change.

In BM_TimerTick and BM_EngineTick, the timed loop is written as a one-liner with its body on the same line as the for header. In the first it is `for (auto _ : state) desktop.RunUntil(desktop.Now() + 120);`, and in the second it is `engine.Tick()`. Elsewhere the project is being reformatted to put loop bodies, switch case bodies and short function bodies on their own lines. The test that checks `window.right` against 1024 and the dialog's OnTimer and RunCommand switches are being split the same way. The benchmark file would be the odd one out.

I only move each body to its own indented line, without braces, since the other files also leave single-statement bodies unbraced. The `if (!pet.started())` one-liners still sit on a single line. I'd rather follow whatever the formatter settles on than hand-split them, so that the file stays stable under repeated formatting. Nothing semantic changes: the same 120 step, the same Tick call and the same shapes_per_tick counter. No new test is needed. The check is that the benchmarks still build and report the same counters.